When a results SQLite file (for example an outbox) turns out to be damaged, we need a way to move it out of the way and start fresh. The damaged data must be kept for later inspection, not deleted. Its leftover journal, WAL or shared-memory files must not be picked up by the new database. Setting aside the same file twice must not overwrite the earlier copy.

Today ResultsLocation parses and describes locations, sets up connections to them and gives the default SQLite path. Nothing moves a broken database aside, and the outbox and journal code being reworked around ResultsStore probably needs exactly that when it cannot open a file. I'll add a static helper that renames the file to the same name plus a ".damaged-" suffix carrying a local timestamp with seconds. If that name is already taken, it counts upward from 2 until it finds a free one. If the rename fails it returns an empty string, so the caller can report the failure. On success it returns the new path.

SQLite keeps "-journal", "-wal" and "-shm" files next to the database. A fresh file with the old name would replay or attach to them, so each one that exists is renamed with the same suffix. A failed companion rename is not treated as fatal. Tests should cover: the returned path, a second call within the same second getting the "-2" form, companions moved along with the file, and a missing file giving an empty result. The callers still need a look to use the helper.